While a deck plays, its scrolling waveform display changes every frame. The redraw logic therefore treats the whole strip as damaged and draws it again in full, even when the window could just move its existing pixels along. The display should tell the frame what actually changed, so that such a window draws only the newly uncovered columns. The picture must stay identical to drawing the frame straight.

Today ZRNodeSoundDisplay::render updates the ring texture with the shift in pixels, then draws it through ring_.draw. The frame journal sees only a quad whose content differs from the last frame, so the strip's whole bounds land in the damage. The ring already knows it moved and which lines it drew anew. The frame journal is gaining a noteMove call and a moved list in its Difference, and that is where this knowledge has to go. I capture ring_.moved() right after the update and, after drawing, call a private helper, noteRingMove, that converts the fresh line ranges and the moved pixel count from texture pixels to points using the texture scale. The shift runs along the strip's axis, vertical or horizontal, and is negative because the content moves back.

Reporting this here, rather than having the journal compare pixels, keeps the cost low, and the node is the only place that knows the shift. There are edge cases. The helper must do nothing when no journal is recording or the texture scale is not positive. It must also skip frames where the update did not move the ring. The journal decides whether a move is usable, since an uneven background, a translucent overlay or a moving widget under the strip would make the moved pixels wrong. A test should confirm the window matches a straight draw in each of those cases, and that a move is reported only over a plain panel.